Keep builds of different record formats from corrupting each other's records in the switch database. Today nothing in the database says which layout of records a build wrote. An earlier build's history rows on the root row are only dropped on the rare runs that trim, and other data an earlier format kept there, such as the links entry, is never moved at all. A newer build should upgrade an older layout the first time it writes. A build that meets a later format than its own should refuse to write, with an error that names both formats, before it sends anything.

Today `Commit` calls `AddHistory` only when a staged history row is being carried. `AddHistory` puts the record into the `Queue` row whose role is history. On a trimming run (about one in 64, going by the class comment) it also drops keys beyond `kHistoryLimit` and deletes any history keys found on the root row, which `Root` collects into `oldRootKeys_`. `Root` reads only `_uuid` and `external_ids`. No transaction checks what layout the root is in, so any build writes into any layout.

That is the real gap. Cleanup of an earlier layout depends on the trimming dice and covers only history keys, not the links entry. An older build that meets a newer layout cannot tell it is looking at one. So the check must sit on every transaction, not just the ones that write history, and the upgrade must happen on the first write of a run rather than on a trimming run.

I will replace the call with a single `AddRecords(change, row)`, called for every commit with the staged row or nullptr. It adds a guard that the root's format mark names this build's format. On an unmarked root it also writes the mark and moves the earlier format's root data to where this build keeps it, or drops it. Then it writes the row, if there is one. It returns whether the change writes history, and `Commit` calls `Recorded` on that result rather than on `carries`, because an upgrade that moves root history rows into the `Queue` row writes history even when no row is staged. `AddHistory` will take a map of rows to add, so the moved rows and the staged row go in one mutation. With the root cleanup gone from the trimming path, `oldRootKeys_` goes too. I could have kept the cleanup under `trims_` and just widened it, but that still leaves the layout unguarded, and it still cannot refuse a later format.

Edge cases to consider. On a root of a later format, `AddRecords` must throw before anything is added, so nothing is sent, and the message names both formats. Two runs may upgrade at once. The guard on the mark makes the loser fail, `ForgetRoot` runs, and the change is rebuilt against the marked root, which then needs no upgrade. If moved history rows arrive while no `Queue` row exists yet, they go through the insert path with its `Assume`. After a commit, the root's select must refresh both `external_ids` and `other_config`, so the rest of the run sees the mark and does not upgrade a second time. I read `other_config` on the root everywhere the root is read and add it to `kNeeds`, since the upgrade probably needs what an earlier format kept there.

Beyond this file: the header gets the format comment, `RootUpgrades`, the `otherConfig` field on `RootRow`, and static `WhereHistoryRow`/`HistoryKeys` in place of the file-local helpers. The history methods (`StageHistory`, `AppendHistory`, `ReadHistory`, `Recorded` and the rest) move out of this file. `AppendHistory` still needs a look, so that it goes through the same format guard. The bridge store must still read format-1 bridges port by port, because their ports carry no mark. The OVN side does the same keeping of the format on `NB_Global`.

Tests should pin down several things:
- a root with no mark gets marked on the first commit, even one that carries no staged row
- root history rows end up in the `Queue` row, and the links entry is moved or dropped
- a second commit in the same run adds no upgrade mutations
- a later-format root is readable, but every write throws, naming both formats, with nothing sent
- a concurrent remark makes the guard fail and the retry succeed